The code that opens crowded chain rows for crosslinks repeats the same small pieces several times. Finding the first and last residue of a residue's row is written out three times. The step-by-step search for the least shift along a row appears twice. Moving a stretch of residues and recording which way they were pushed appears three times. The copies use slightly different length checks. Each copy is a place where a later fix can be missed. The repetition should be folded together so that each rule lives in one place, with the layout unchanged.

The row span is worked out by hand in three places: `open_at`, `passed_residues`, and the helper `row_of`. Each one walks left while the previous residue has the same row number and right while the next one does. `row_of` already exists, but it is defined after `open_at` and `passed_residues`, so those two cannot call it and carry their own loops. I'll move `row_of` up, next to `move_residues`. Then `open_at` can take its begin and end from it. `passed_residues` can return the start of the row of `link.ends[0]` and the end of the row of `link.ends[1]`. That is exactly what its two loops compute today, and the other-chain case still returns the whole range.

`own_row_shift` and `far_row_shift` share the same search. It steps from kRowShiftStep up to kMostRowShift, tries +step and then −step, skips a direction against a non-zero `way`, and returns the first d that clears, or 0 if none does. Only the test of whether a shift clears differs between them. I'll make one template that takes `way` and a callable. Each caller then passes a lambda, either the distance-to-join clearance test or `!end_residues_on`. A template rather than a std::function keeps it free and inlinable, and the loop order stays the same, so the shift found is the same.

The move-then-mark block appears in `clear_join`, `clear_along_join` and `turn_from_far_residues`. Each calls `move_residues` with the terminal flags `from == 0` and `to + 1 == size`, then fills `pushed` over the range. They don't agree on the size: `clear_join` uses `chain.residue_layouts.size()` through a local `n`, while the other two use `rows.size()`. `rows` is indexed per residue, and `open_at` already mixes `r.size()` with `rows` indexing, so the two lengths are probably equal. I still want to confirm that wherever `rows` is built. One helper that takes the chain and always uses the layout count removes the doubt. Once `clear_join` uses it, its `n` has no other use and goes.

The one real semantic point is how the helper marks `pushed`. `clear_join` and `turn_from_far_residues` mark by the sign of the shift. `clear_along_join` marks with `way`. The helper will mark by the sign of dx, so in `clear_along_join` the mark follows d rather than `way`. These agree only if d there always has the sign of `way`. That depends on how d and `way` are chosen in the part of that function above the move, which I need to check before relying on it. If `way` can be 0 there, today's mark would be 0 and the new one ±1. I'll check that `way` is never 0 at that point, or that marking with d's sign is what `open_at` should see later as the preferred side.

A zero shift is not a concern for the sign rule. `clear_join` returns before moving when |shift| ≤ 0.01. In `turn_from_far_residues`, the lines just above the move probably skip zero shifts. That `continue` is in the unchanged code, and I'll confirm what it tests. The mark would be −1 for a zero dx, but no caller should move by zero.

Nothing outside these helpers needs to change, because every replaced piece is internal to the anonymous namespace or keeps its signature. The existing layout tests for crosslinked chains should pin this down: residue positions after `reopen_rows` and `reopen_crowded_rows` must come out identical. A focused check would cover a shift with each `way` value. It would also cover a link whose ends lie at the chain's first and last residues, so that the terminal-group flags in the move are exercised.